The translation helper lives under tools and has the "korvane-maze" catalogue name fixed inside it. That keeps other programs from reusing it with their own catalogue. Callers also lean on Qt's QT_TRANSLATE_NOOP macro to mark strings. Make the helper shareable toolkit code and let each program choose which catalogue it loads.

Today the helper's Catalogue() builds a QTranslator on first use and loads it right there, for QLocale::system(), with the name "korvane-maze" from ":/i18n". Any other program linking the helper would get the maze's strings or none. Files like the work estimate and the maze's main also include QtGlobal only to get QT_TRANSLATE_NOOP for marking strings in static tables such as the duration units and the known error messages. I am moving the file to toolkit/translated and splitting the load out into a call that takes the catalogue name. I am also offering a plain no-op marker so callers need no Qt header.

Every include of tools/translated.h has to switch to the toolkit path. Each QT_TRANSLATE_NOOP use becomes the new marker, and the QtGlobal includes can go. The marker still has to be something lupdate recognises, which I need to check in the extraction setup. The maze's main has to call the loader with "korvane-maze" early, before any Tr lookup. Otherwise the translator stays empty and English is shown, which is the same fallback as a locale without a catalogue. A test should check that Tr returns the source text before a catalogue is loaded and for an unknown name. It should also check that the marker returns its source string unchanged.